The includes in this test file and some neighbouring sources are not in the project's usual order. Local headers sit above the standard ones or out of alphabetical order, and one test-case initializer is packed onto a single line. Bring them into the consistent layout the rest of the code uses so the formatter reports nothing.

Right now this playlist test file opens with three project headers: decoding.h, playlist_file.h and xspf.h. They sit ahead of gtest and the standard headers, while location.h, text.h and the fixtures header come later in their own block. The style used in the other files keeps only the header under test, playlist_file.h, at the top. All other project headers go into one alphabetized block after the system ones. So decoding.h belongs just before location.h, and xspf.h just after text.h. Some sibling files have the same drift: running_component.h is out of alphabetical order, and one test puts audio_plausibility.h first. Those move too.

The xspf_cases entry for "another namespace's playlist" has its name, XML and two empty braces on one line, with the expected error on the next. I split it so each field gets its own line, matching the formatter. None of this changes behaviour, and no test asserts anything new. The check is that the build still compiles and the existing cases pass unchanged.